Three things in the launcher's app delegate need fixing. When the server fails with output that contains a NUL byte, the alert shows only the text before it, so the rest of the message is lost. The application menu gets the application's name only because the Linux backend patches it in, and macOS and other desktops should get it from shared code too. Shutdown gives no trace that the server was sent SIGTERM, which makes hangs hard to debug.

Right now `fail` hands the server's message straight to `runModalAlert`. On the desktop side that text goes through C strings, so an embedded NUL cuts it short. Ill-formed bytes already show up as U+FFFD, so I replace each NUL with that same character in a small file-local helper. That keeps the whole message visible and matches how other bad bytes look. Both branches of the conditional then have to be `std::string`, so the empty-message case wraps `kNoMessage`. A test should give `fail` a message with a NUL in the middle and check that the alert receives the full text with U+FFFD in its place. It should also check that an empty message still shows the fixed wording.

The Linux `setMainMenu` used to set the first menu's title to "Quillary" whenever that title was empty, and that code is being removed. So `buildMenus` now sets `applicationMenuItem.title` to `kAppName` itself, on every desktop. I'd check that `kAppName` agrees with the `QUILLARY_APP_NAME` the build passes to `g_set_application_name`. For shutdown, the platform interface gains a `debugLog` that stays silent unless the desktop's debug output is enabled. `applicationWillTerminate` logs a line once SIGTERM is sent and before the bounded wait. Every platform, including the test stub, needs the override.